The command-line `new` can only write an algorithm's untouched defaults. A user who wants a random starting patch has to open the editor window and press Randomize. That result cannot be made again later, and it cannot be scripted. `new` should also be able to produce a randomized patch, matching what the window's Randomize does. The user gives a seed, and optionally a percentage amount to cap how far each control moves, with 100 % when no amount is given. The same seed must always give the same patch. The command's usage text should describe this.

Today `newCommand` reads only `--algorithm N` and `-o FILE`. It calls `forms::windowDefaults(algorithm)`, fails with `noWindow` if that returns nothing, and writes a `files::Record` with that store either to standard output or to the file. Nothing else can shape the patch. The editor window now has randomize as part of its edit handling, so the CLI is the one place a user cannot get a random patch, and a seed makes that patch repeatable.

I don't want a second randomizer in the CLI. I'll use the same routine the window uses: `forms::randomizeBlock` from `forms/patch_edits.h`. I pass it the algorithm, the block of the window's table, the seed, the amount and the store. The block comes from `forms::windowBlock(*forms::windowTable(algorithm))`, which needs `forms/windows.h`. This way the CLI and the window cannot drift apart, and seed N means the same thing in both. I make the defaults store mutable, randomize it in place only when a seed is present, and build the record from it.

For the options, I add `--random` and `--amount` to the existing branch that takes a value. The "needs a value" message becomes general: the option name followed by "needs a file name" for `-o` or "needs a number" otherwise. One effect is that `--algorithm` loses its explicit "0..35" hint in that one message, and I accept that. The seed is parsed in base 10 and must lie in 0..4294967295 so it fits the `std::uint32_t` that `randomizeBlock` takes. A negative value or anything larger is refused with the offending text quoted. The amount must be a percentage from 1 to 100, since 0 would be a no-op that is really a mistake. Giving `--amount` without `--random` is a usage error and is not silently ignored. The check sits after the algorithm check, so a missing algorithm is reported first.

I also want `show` to stop building its line by hand. The "tab | caption | name | text" line probably has another user now, so it should come from one place. I'll call `forms::shownLine(s)` instead. I still need to check that its format matches exactly what `show` printed before, so existing output does not change.

Beyond this file, the usage and description string in the command table must mention `--random SEED [--amount P]`, the 100 % default, and that the same seed gives the same patch. The header comment of this file gets the same addition. The missing-algorithm error message still quotes the short form, which is fine.

Tests should pin down several things. The same algorithm and seed give byte-identical output. Different seeds generally differ. The output for a given seed equals what the window's randomize produces from defaults with that seed and amount 100. No `--random` gives exactly the defaults, as before. A seed of -1 or 4294967296, an amount of 0 or 101, and `--amount` without `--random` are all rejected. A trailing `--random` with no value gives the "needs a number" message. `show` output stays unchanged.